When the journal restore is triggered (tick and OK in the restore dialog) while the user still has an unposted edit in the open journal, that edit must not be lost when the journal reloads after the restore. Losing a pending grade change silently would cost the user work, so the edit should end up saved in mark_mag.

In tickAndOkRestores the test opens the journal, confirms that the row to be restored is absent, restarts the trace and runs the restore chord. After that it checks that the restored row is back and that only ids[1] is still deleted. The restore reloads the journal dataset, and nothing in the test covers a record that is in edit state at that moment. That reload probably drops the pending change or cancels it. I want the restore path to post, or otherwise keep, the current edit before it reopens the dataset. That is better than cancelling it, which discards user input, and better than refusing the restore, which blocks the user. The fix itself lives in the restore code elsewhere and still needs a look there.

The test should put the dataset into edit on a row that already exists. I use setRecNo(1) and remember its id_mark_mag, because after the reload the record position means nothing. Then it sets p35 to "777", runs the chord, and reads p35 straight from mark_mag by that remembered id. The restore assertions stay as they are, so the test also shows that keeping the edit does not disturb them.